The module versions window reads a module's history once, when the list is shown. If another user or another machine saves that module after the list is read, pressing restore in the window still replaces the module with the chosen old version, and it does not mention the newer save. Someone's work is lost without anyone being asked. Before restoring over a save made since the list was read, the window should warn who changed the module and when, the same way the editors warn about conflicting saves. Cancel leaves the newer save in place. Yes restores as before.

Today TmoduleHistoryFrm::btnRestoreClick takes the selected row and works out the version number. It asks the user to confirm with "确定要把模块%1恢复为第%2版吗?" and then calls restoreVersion straight away. Nothing compares the history the list showed with the history as it stands when restore is pressed. A window that has been open for a while can therefore restore over a save it never showed, and the user has no way of knowing.

The catalogue already solves this for the editors through the SaveConflict helpers. I want to reuse them here so the user gets the same kind of question. In Refresh I record historyMark(m_dm) in a new member, m_mark, before the versions are listed. That way the mark matches what the table shows, and a save that lands between the two reads is caught rather than missed. I initialise m_mark to 0 for safety. After the yes/no confirmation, I call changedSinceMark(m_dm, m_module, m_mark). If it reports a change, askOverwriteRow shows who changed the module and when, and a refusal returns before restoreVersion runs. I could instead re-read the list and refuse outright, but the editors let the user choose to overwrite, and one consistent dialog is better. The extra check stays after the existing confirmation so the question order is confirm first, then conflict.

Some edge cases need care. Declining the conflict question must not touch the stored module. Accepting it must go through the normal restore path, so the success message and the new history entry still appear. Refresh only runs when the list is reloaded, so if the user cancels, the mark stays old and pressing restore again asks again. That seems right, because the list is still stale. I still need to check whether a successful restore refreshes the list, and with it the mark, so that the window's own restore is not later treated as someone else's change.

Other pieces have to change too. The header needs the m_mark member, and moduleHistory.cpp must include SaveConflict.h. I also need to check that changedSinceMark and askOverwriteRow accept the history window as the parent and the module code as used here.

The test opens the module in the first session, saves /v1.aspx, and opens TmoduleHistoryFrm for the second session, which shows one row. The first session then saves /v2.aspx. Selecting row 0 and pressing restore should ask "确认". Next it should show the conflict warning naming alice and the machine with the latest version's time, offering Yes|Cancel with Cancel as the default. Answering Cancel must leave /v2.aspx stored. Repeating and answering Yes must show "模块WBKQ已恢复为第1版", store /v1.aspx, and leave three versions in the history.